The 16:9 picture aspect is written out separately in several places: the cube scene, the burn scene, the particle and mosaic cameras, and the window letterbox math. The spellings differ slightly. They should all come from one definition, so the cameras and the viewport can't drift apart.

In this file, CubeScene::init passes a file-local cameraAspect of 1.7777778f into importCameraPath. The burn scene has its own copy of that constant. viewportForWindow has a local 1.7777778f, the particle text camera writes 16.0f / 9.0f, and the mosaic camera uses a bare 1.7777778f. These are probably the same float, but nothing ties them together. If one copy changes, the projection stops matching the letterboxed viewport. The natural home for a shared value is the header that already owns "the 16:9 picture area and the letterbox arithmetic". I'll define pictureAspect there as 16.0f / 9.0f, and document it as single precision. This file then drops its cameraAspect and passes pictureAspect to importCameraPath. The other scenes and viewportForWindow switch to it as well, and the header comment on viewportForWindow should refer to it. The file probably needs that header included if it isn't already.

There are two edge cases. First, 16.0f / 9.0f should round to the same float as 1.7777778f, so behaviour shouldn't change, but a test should confirm that. Second, a test should pin viewportForWindow's floor for a few window widths, where the single-precision quotient matters. I'll keep cameraFov, cameraNear and cameraFar local, because cameraFar really does differ per scene.